When another program opens our serial port anyway, getting past our locks and exclusive mode (root can do this), it silently takes part of the incoming data. The user sees gaps and has no idea why. The channel must not drop the port or start waiting for the device because reads come back empty. Its status page should say, once, which program (by name and process id) is also reading the port and that data is being lost. When that program goes away, the page should say so. This matters because partial data with no explanation looks like a faulty device.

I can only infer how the channel behaves today when a second reader shares its port. A serial channel opened through Engine::open reaches the "connected" state. Once another process reads the same tty, the bytes the device sends are split between the two readers, so our side gets reads with little or nothing in them. Nothing tells the user that a second reader exists. If any current logic treats empty or failed reads as a lost device, it probably moves the channel toward disconnecting or waiting, which is the wrong response here. The device is still there. Someone else is draining it.

The symptom, empty reads, does not identify the cause, so I do not want to guess from read patterns. The better approach is to look at which processes hold the same device open and leave the read path alone. I plan a small periodic check, a SerialReaders unit with an interval constant EveryMs. While the channel is connected, it scans for other processes that have the port's device open. It compares against the canonical device path, because the name the user gave may be a symlink (a socat pty is one). It must skip our own process. When it finds another reader, it reports the program name and the pid. A periodic check also notices when that reader is gone, which a read-based guess could not do cleanly.

The status message has to be sent on a change, not on every tick. It should say "串口 %1 同时被其他程序打开着（python3，进程 %2）…请关闭该程序" the first time the reader appears, and "其他程序已关闭串口 %1，收到的数据不再被分走" when it leaves. Without that, the page fills with repeats. Throughout, the channel keeps its state as "connected" and never logs anything containing "已断开". The message uses the port name as the user typed it, not the resolved path.

One edge case is the reader appearing between ticks and exiting before the next one. The message may then never show, and I accept that. Another is a process we cannot inspect. Only root can open a port held in exclusive mode, so in practice whoever can cause the problem is also someone we can see. A third is several readers at once, which needs a look at how the names are joined. The engine needs a way to start and stop the check with the channel's lifetime, and that code still needs a look.

The test only makes sense as root, so it skips otherwise. It creates a socat pair, opens a channel on one end, and starts a python3 loop that keeps reading the canonical device and sleeps through empty reads, the way a terminal program behaves. The far end writes a numbered line every 100 ms so the two readers really compete. Within three EveryMs intervals, the test checks for the exact naming message with the reader's pid, that lines were actually sent, and that the channel is still connected. It then kills the reader and waits, again within three intervals, for the "gone" message.

The test finishes by scanning all status events. It checks that the state stays connected, that no "已断开" text appears, and that the naming message appears exactly once, so repeated ticks cannot produce duplicates. When the wait for the naming message times out, the failure output dumps the joined status messages, which makes a failure easy to read.